The meter simulation code names its file-scope constants the same way as ordinary variables: lowercase names such as second, minute, hour, modelCodes, minRunMs and maxPauseMs. Elsewhere the project is moving to one naming convention for compile-time constants. In this file a bare name like second or hour reads like a local variable and is easy to shadow by accident. The constants here should follow the shared convention, so that a constant is recognisable at a glance wherever it is used. The simulated meters must behave exactly as they do now.

Today the anonymous namespace in this file defines the model code table, the time units second, minute and hour built on each other in milliseconds, and four bounds on how long a run or a pause may last. The SimulatedMeter constructor uses them to seed a plausible history: common hours, starts, last run length, whether the meter is running, and how long its current phase has left. toggleRunning draws a fresh phase length from the run or pause bounds, and toSeconds divides by second. The logic is sound. Only the names get in the way.

The problem is readability and collision risk. Inside a function body, names like second, minute or hour look like locals, and any later local or parameter with the same name would shadow the constant without a word from the compiler. The same project uses camelCase for real variables and m_ for members. Giving constants a k prefix puts every kind of name in its own visual class. The other files I am touching at the same time follow that scheme: the option limits become kMaxMeters and kMaxCount, the publisher loop constants become kMaxLoopWaitMs, kConnackTimeout and kMaxUnsent, and the client's constants and members move to k and m_ forms. So this file should do the same, not invent its own style.

I am choosing a plain rename over other options the code might suggest. Wrapping the units in std::chrono durations would be more typesafe, but it would change the arithmetic in uniform and toSeconds and mix a refactor into what should be a naming pass. Moving the constants into the class would widen their visibility for no gain. The helper functions uniform and toSeconds keep their names because they are functions, not constants. The SimulatedMeter members already carry the m_ prefix, so they need no change.

The edge cases are about keeping behaviour identical. Every value and expression has to stay as it is: the table {1, 10, 20} indexed by (number - 1) % 3, kMinute as 60 seconds, kHour as 60 minutes, the run bounds of 1 to 10 minutes and the pause bounds of 5 seconds to 1 minute. The halved lower bound kMinRunMs / 2 for a meter that starts mid-run has to stay, and so does the int clamp in toSeconds. The order of the calls into the random generator must not change either, or seeded output would drift. Since this is a rename, it is enough to replace every use, and the compiler will flag any I miss. Any other file that happens to reference these names would need a look, but they sit in an anonymous namespace, so probably nothing outside uses them.

For testing, the right check is that a seeded simulator produces the same readings before and after the rename: the same model codes, starts, hours and voltage for each meter number, and the same run and pause toggles over time. A test that fixes the seed and compares the first readings for the first three meter numbers would pin that down.